The station tools have no way to collect data unattended. Each system has an AutoCallPeriod and a LastContactTime, but nothing decides when a system is due for a call or records a successful contact afterwards. Both are needed so that a scheduled collection command can run without an operator.

This database module already has runDbOperation wrappers such as writeBackPortSettings and saveSystem. None of them touches LastContactTime on its own, and nothing turns AutoCallPeriod into a due decision. The new autocall command needs two things from it. One is a narrow update that stamps LastContactTime for a single SysID after a successful download. The other is a pure check that says whether a row is due. Calling saveSystem for the timestamp would be wrong: it deletes and rewrites the whole row, and it could race with an operator editing the same system. A targeted UPDATE avoids both problems.

The update binds toDbDate(when) and throws a DbFailure when numRowsAffected is not 1, so a missing system shows up as an error and is not silently ignored. The due check returns false when the period is zero or negative, returns true when there has never been a contact, and otherwise treats the period as minutes, computed in 64 bits. Tests should cover a period of zero, an invalid LastContactTime, the exact boundary (which counts as due), and an unknown SysID.